Today the editor can compare a document with another file only from inside the window, through Compare to... and a file dialog. That rules it out as a git difftool or as the target of a script. I want a command-line form, "scrivane --compare NEW OLD" (also -c). It should open NEW and compare it with OLD right away, exactly as Compare to... does. NEW should still accept the usual goto forms. The caret should land on the first change unless the command line asked for a place.

At present, formActivate runs once, guarded by commandLineHandled. It passes ws.arguments straight to parseCommandLine, opens the file, then applies the goto mode from the request. Nothing on the command line can reach the comparison that Compare to... performs. The option parsing lives next to parseCommandLine: compareRequest splits off the first argument and the last one (OLD), and infoRequest handles a --compare with too few files. In this file I only need to feed compare->open to parseCommandLine in place of the full argument list. That way +N, FILE:N, FILE LINE and -p keep working for NEW without copying any parsing.

For the comparison itself, I would rather not run the dialog-driven mnuCompareTo_Click. I'll factor out a compareWithFile(ws, path) that reports an unreadable file and returns false, then call it with resolveOpenPath applied to OLD. It runs after the goto switch and only if ws.doc.filename is non-empty. A NEW that failed to open has already been reported by openfile, so there is nothing to compare.

The awkward part is the caret. Comparing inserts struck deleted text, so offsets taken before the comparison no longer point at the same text. When a goto was requested (mode is not None), I record SelStart and SelLength first. Afterwards I map both ends through markedPosition over the new Runs, start with Side::After and end with Side::Before, and clamp so the length is not negative. With no goto requested, I jump to NextMarker(0) + 1, or to 0 if there is no marker before TextLength. Then I re-arm the view timer, as the goto helpers do.

Tests should cover: a plain compare leaving the caret at the first change, a +LINE compare keeping that line's text selected, and an unreadable OLD leaving the document untouched.